Compiled schemas hold every keyword in its own heap allocation behind a unique_ptr. Node lists and location strings are vectors and owned strings too, so compiling and tearing down a large schema means many small allocations and frees. Keywords, nodes and their texts should live in one store owned by the compiled schema, with no change to how schemas evaluate.

Today SchemaNode::collect_except walks `keywords` and `annotations`, which are vectors of unique_ptr<Keyword>. It compares `keyword.get()` against the skipped keyword and calls collect on every other keyword and on each annotation. I am moving keywords into the compiled schema's arena. The node's lists become spans of `const Keyword*` viewing arena memory, so this loop has to iterate raw pointers and compare `keyword != skip` directly. Its behaviour stays the same: the skipped keyword is left out, the others are visited in the same order, and all annotations are collected.

This requires Keyword to lose its virtual destructor and get a protected one, so that nothing deletes a keyword through the base class. KeywordBuild::add and annotate turn into templates that construct keywords in the arena. Every factory that called them with make_unique needs rewriting, and other loops over `keywords` or `annotations` probably need the same `.get()` cleanup. Tests should check that collect_except still skips exactly the one keyword and still includes annotations.